The main window class has grown to hold everything about interface languages and fonts: the language list and flags, the loaded window texts and explanations, the development-language files, the translation export, and the internal font's installation and removal. That makes the window hard to read and impossible to test in parts. Nothing is visibly broken. I want language and font handling to live on their own so the window only builds its menus and reacts to choices. What users see must stay exactly as it is today: saved language and font, fallbacks, development caption, exported settings.

Today TMainForm owns every piece of language state itself: FLanguages, FLanguageIndex, FTexts, FExternalCode, FHasDevelopmentLanguage, FDevelopmentTools, FLanguageData and FFlags. The struct TInterfaceLanguage also sits in the window's header, and it keeps a QAction pointer to its menu item. BuildLanguageList walks StringTableEntry until it gets an empty entry. A trailing '*' marks a development language read from files. The flag comes from resource 500 plus the index. The menu action is created in the same loop. Reading bytes and texts, finding file paths, naming the source for messages, loading explanations and the help path are all private members of the window. Fonts work the same way: FFontIndex, FFontName, FFontCharset, FInstalledFonts and FInternalFont. There is a destructor whose only job is RemoveInternalFont.

This need is structural. The window mixes three jobs: data loading, menu building and settings. So none of the language or font logic can be used or tested without building the whole form. I plan to move the language side into a TInterfaceLanguages object in a new languagechoice.h, and the font side into a TFontChoice. The window keeps one FInterface and one FFonts, plus FLanguageItems for its own menu actions. The TInterfaceLanguage struct moves out with the language code. It carries the flag icon instead of a menu pointer, so the data no longer knows about the UI. I considered keeping the struct in the header and only extracting functions. That would still leave the window holding the state, and the destructor would still have to clean up the font by hand. If the font object owns the internal font, its own destructor can remove it, so TMainForm's destructor can go. The comment about not saving settings in the destructor stays, now placed on SaveSettings.

The public accessors keep their signatures: Texts, LanguageIndex, Languages and FontName. They just forward to FInterface and FFonts, so other windows and the reverse lookup do not change. LoadLanguageData drops out of the window's interface. ExportTranslations becomes private, because only the menu calls it.

The order of start-up needs care. LoadSettings used to set FLanguageIndex, and the constructor then tried that index and fell back to 0. Now the window no longer holds an index before applying one, so I will add SavedLanguage. It reads "Interfacelanguage" with the default "UK", and returns 0 when the number is not below the list size, the same clamp as before. Font choice moves to FFonts.Find and FFonts.Available. These must keep the old rule: a case-insensitive name match on an enabled font, otherwise the first enabled font. ApplyFont still takes the checked item, defaulting to 0, and passes it to Choose. Choose then has to install the internal font when needed.

The development caption changes shape slightly. It used to be appended inside the loop for each starred entry. Now BuildLanguageMenu appends " (Development version)" once when HasDevelopmentLanguage is true. For a single development language the result is identical. SaveSettings still writes the first language's code when the current one comes from files. Callers such as SetForms and Info1Click switch to FInterface.Texts(), FInterface.Index() and FFonts.Name(). The menu file loses its QFile, QFileInfo and QPixmap includes, and the readers move with the data.

Tests should pin these down. A saved language number out of range starts in language 0. An unknown font name falls back to the first available font. Texts, LanguageIndex and FontName match what the menu selection implies after switching. The settings file still records the code of language 0 while a development language is active. Destroying the window still removes the internal font, which now has to be checked through the font object's lifetime.